When a train is due from the west and the plan refuses to place it on its entry block (block 41), for instance because it is too long for the block, the station probably does not handle this the way it handles an occupied entry block. The wanted behaviour is the same: the train waits without being announced and placement is retried at every step. Once the plan accepts it, the train appears on block 41, is announced "на подходе" exactly once and runs in. This matters so a refused arrival is neither lost nor announced early.

The arrival path sends the plan a placement request, a message starting "1 6 41 ", and needs a non-zero answer. When the answer is 0, the station should act as it does for an occupied block: keep the arrival pending, skip the announcement, and ask again on the next step. I suspect the refusal is not recognised as a reason to wait. The arrival may be dropped, announced anyway, or never retried. I need to check the arrival code to see how the placement result is used, and make a refusal follow the same wait-and-retry branch as occupancy. I prefer that to adding a separate retry mechanism, because occupancy already has the waiting logic. Reusing it also keeps the announcement tied to the moment the train actually appears, so it cannot fire early or twice.

The edge cases are the step on which placement finally succeeds and the announcement count after it. Each failed attempt must leave no trace in the plan. The first successful attempt must also be the one that announces, so retries cannot cause a repeat. The train number must stay registered the whole time, since "3 10 1025 2401" has to return it while it waits.

The test wraps the plan's receiver on brPlan so it refuses "1 6 41 " messages while a flag is set and counts each refusal. After ten steps it checks that the train exists, that there were at least five refusals, that the queried objects report "0 0 0 ", and that there is no announcement. It then clears the flag and takes one step. The train must be placed with EndSection(0) at 41, be announced exactly once within five more steps, and have parameter 2002 above 0.5, meaning it is moving in.